The test fake for the platform knows about the main window. It includes the window's header, keeps a pointer to the form, and offers the user and timer actions: ticking, tray clicks, typing, focus leaving the interval field and key presses. Those actions all raise events straight into that form. This means the fake cannot be used without the window, and it gets in the way of building the launcher's runner apart from the form. The fake should only record the disk, shell and window services. Tests should drive the window themselves, with the same behaviour and the same expectations as today.

Today `FakePlatform` holds a `Form1* form` that the `Form1Test` constructor sets, and it pulls in `windows/form1.h` for that. Its helpers turn test actions into form events. `Tick` calls `Timer1Timer`. `TrayNotify` passes the pixel message to `MouseMove`, multiplied by `twipsPerPixel` unless `ScaleIsPixels()` is true. `Type` writes the field text and fires `Text1Change` or `Text2Change`. `FocusLeavesText2` calls `Text2FocusLeaving` and then `Text2FocusMoved(true)`. `PressKey` forwards to `Text1KeyPress`. `Show` also calls `form->Activate()` when the window goes from hidden to visible. Every test in this file calls these through `fake.`.

The trouble is the direction of the dependency. A fake of the platform services should sit below the window, but it knows the window's whole event surface. `Type` even carries an `if (!form) return;` guard because the form might not be attached. I now want the launcher split so that the form holds its state and a separate runner, built from the platform and that state, does the launching and is handed to the form. The fixture has to build and wire that runner. Pushing that knowledge into the fake as well would make the coupling worse.

So I move the user and timer actions into the `Form1Test` fixture, which owns both the fake and the form. Each call site becomes `Tick()`, `Type(...)` and so on. I could have kept the helpers on the fake and given it one more pointer for the runner, but that adds a second back-reference. The fake should not have to know which object reacts to which event. Activation is the one thing that has to start inside the fake, because only `Show` knows the window just became visible. For that I give the fake a plain callback, and the fixture sets it to call `form.Activate()`. The fake then needs only `<functional>`-style machinery and no window header.

Some details must carry over exactly. `Type` keeps its early return when the text is unchanged, so typing the same string fires no change event. The null-form guard goes away, since the fixture always has a form. `TrayNotify` must still read the scale at the moment of the call, not at construction. `Show` must still fire activation only on the hidden-to-visible transition, so reveal tests keep the same `Show` and `SetWindowPos` sequence. In the fixture, members are built in declaration order: fake, then form, then runner. The runner's initializer uses `form.launcher()`, so it must be declared after the form.

Other places need work too. The reveal and read-only tests swap `fake.` calls for fixture calls. `LauncherTest` stops building its own fake and form and derives from `Form1Test`. Its `launcher()` returns the state type, and direct launches go through `runner.RunCommand()`. The fake's comment about raising events into the attached form has to go. In this file the work is a mechanical rename. Direct form calls such as `form.Command1Click()`, `form.QueryUnload()` and `form.KeyDown` stay as they are.

No expectation should change. The existing assertions on `fake.log`, `fake.boxes`, saved file bytes, `shellCalls` and `label3` already pin the event order these helpers produce. That includes the validation table, where a rejected interval is replaced by 15 behind a box, and OK running a pending interval check first. If those tests pass without edits to their expectations, the move preserved behaviour. The launcher tests that tick and then type a new command confirm that the runner and the form share the same state.